Several simulation programs each draw the same closing screen themselves: a credit line with a blinking red "Physik-Simulationen", a license note and a parting line. The copies drift apart. I want one shared farewell that each program gives only its own credit opening and the colour to leave the console in.

Today the Franck-Hertz program's own sayGoodbye closes graphics and then writes the whole farewell by hand. It clears to black, writes the credit start in white, "Physik-Simulationen" in a locally defined blinking red and " (MIT-Lizenz)" in white, then the parting line. It sets light grey and halts with 0. Other programs probably carry near copies of this. I'll put one routine in the toolbox header and source, taking the credit start as a ShortString and the trailing colour as an int. Only the credit start and the trailing colour differ between programs, so those are the only parameters. Closing graphics stays with the caller, because not every program runs in graphics mode.

The routine is [[noreturn]] like fatalError and halts with code 0. Franck-Hertz then drops its credit-name, credit-end and blinking-red constants and passes machine::kLightGray. I'm also correcting the readLastKey comment, since extendedKey is gone and KeyPress now marks extended keys. A test should check the colour sequence, the exact texts in order, the trailing colour and exit code 0.